The content dialog cuts typed text by raw byte count. A character display longer than its byte limit, or a label option longer than its 15 bytes, can end in half of a GBK double-byte character. A double-byte colour keeps only its first byte. The stored content text and label entries then hold broken characters.

Cuts should stop on a character boundary, and blanks should fill the bytes left over. A double-byte colour should become a blank. Changing the option count should keep the option rows already edited instead of reloading them all from the stored code.

Today `labelEntries` builds each 16-byte entry by truncating the label with `leftJustified(kLabelBytes, ' ', true)` and appending `colour[0]`, or a blank when the colour is empty. Both are byte operations on GBK text. If byte 15 is the lead byte of a double-byte character, the entry keeps that lone lead byte. A double-byte colour is reduced to its lead byte in the same way. In `confirm`, the character tab stores `fields.character.display.left(kMaxCharacterBytes)`, which splits the same way at byte 48. Every later reader of the code or content then sees a malformed character.

I want one GBK-aware cut in the gbk module: take at most n bytes, never ending inside a double-byte pair. The label then becomes `gbk::cut(row.label, kLabelBytes)` padded to the full width with blanks. The colour becomes `gbk::cut(row.colour, 1)` padded to one byte, so a double-byte colour turns into a single blank rather than a stray byte. The character display goes through the same cut. Putting this in the gbk module rather than writing a local loop here keeps the lead-byte rule in one place. The dialog's key filtering and any other writers can then share it. The gbk header is included from `base/gbk.h` now, as the test and form files also do.

The second problem is in the option table. When the count combo changes, the form rebuilds the rows from `storedCode_` alone, so anything typed into the table since the dialog opened is lost. I'll add `changedOptionCount(shown, code, countIndex)`. It takes `optionRows(code, countIndex)` for the new size, then overwrites its first rows with the rows currently shown, as many as both lists hold. Shrinking drops the tail, and growing continues with the stored entries past the shown rows, padded with empty rows as `optionRows` already does. The form's `cbox81Change` should call it with its current rows. Keeping this in the content core rather than the form keeps it testable without widgets.

While I'm here, the numeric code-field reader used throughout `fill` moves to a shared `base/code_fields.h` as `codefield::zeroFilled`. The variable table needs the same reader and should not depend on the properties layer for it. Every `codeField(code, a, b)` call in `fill` becomes `codefield::zeroFilled(code, a, b)` with the same positions. Any remaining users of the old `content::codeField` still need a look before it can go.

Edge cases for the cut: pure ASCII must still cut exactly at the limit. Text that is one byte over in whole double-byte characters loses the last character. With an odd-length prefix the boundary falls mid-pair, so the cut must step back one byte and the padding must make up the width. Text exactly at the limit must be kept whole. For a label of eight double-byte characters, seven survive, then one blank, then the colour byte.

Tests should pin these down through `fill` and `confirm` on real materials. They should cover a 49-byte ASCII display cut to 48, 25 double-byte characters cut to 24, "a" plus 24 characters cut to "a" plus 23, and 48 bytes kept whole. They should also cover the label variants at the 15-byte limit and a double-byte colour turning into a blank. For `changedOptionCount`, a test should build a code with many stored entries, edit some shown rows, and change the count both up and down. It should check that shown rows survive and that the rest come from storage.